The TWinControl test that guards against slow child handling uses a fixed bound of processor time: 30,000 edits in one form must take and free in under 40 seconds. That bound says little. On a fast optimised build a quadratic fault could slip under it, and on a slow or sanitized build a correct version could break it. I want the test to catch the regression itself, meaning per-child cost that grows with the number of siblings, in a way that holds on any machine and build. It should still check the tab order and the tab chain.

Today the test builds one TForm, creates 30,000 TEdits, gives each to the form with SetParent, checks ControlCount, the last TabOrder and a few NextTabStop links, and then frees the form. All of that runs inside a single CpuTimeOf call, and the total must stay under 40 seconds. Two faults made this quadratic before. A new child rebuilt the whole tab chain, and a child leaving the form walked Qt's focus chain of the window. The absolute bound only catches them if the machine is slow enough relative to the bound. It also times the creation of every edit's widget, which costs the same whatever the form size and dilutes the signal.

I want a ratio in place of a wall. The same total number of edits goes once into one large form and once into 32 forms of 256 edits each, with 8192 edits in all. If each child comes and goes in constant time, both sides do the same work on similar amounts of memory and should take about the same time. If either fault comes back, the single form pays for its sibling count on every child, which would make it several times slower. The sibling tests already moved this way: the layout reader, the popup menu and Code128 each compare one large case against many small ones of equal total, taking the least of three tries. I use the same LeastOf and CpuTimeOf helpers here. I also use a factor of 3, looser than noise but well under the slowdown a regression causes.

Only the work under test gets timed. The edits and their forms are created before timing starts, since creating a widget costs the same anywhere. Then one CpuTimeOf covers the SetParent loop over every form. After that, outside the timer, the checks run for each form: ControlCount equals count, the last edit's TabOrder is count - 1, tabbing from the first edit reaches the second, and the chain wraps from last to first. Finally, a second CpuTimeOf covers clearing the vector of unique_ptr forms, which frees the forms and the edits they own, and it adds to the first. That keeps both halves, joining and leaving, in the measured cost.

There are edge cases to get right. With 256 edits per form, the indices count - 2 and count - 1 stay valid. Each try must build fresh forms so LeastOf does not reuse freed state. The vectors of edit pointers must not be touched after the forms are cleared. The file needs the vector header, and probably memory too through some existing include; that still needs a look.

The failure message should report both timings and the edit count, so a failure shows how far the large case drifted. The comment above the test should explain why the large case is expected to match the small ones, and why widget creation is left out of the timing.